Windows Installer products often show the wrong folder and size today. An entry whose InstallLocation is written in a form Windows still opens, such as a folder's index stream, is taken at its raw text. An entry whose recorded folder the detail reader drops loses it entirely, sometimes ending up with no folder or no bytes. Each product should show the folder Windows actually opens for what it records, with that folder's own bytes. It must never claim the Windows folder, a Common Files folder, a shared root, or another program's folder. The total must count each byte once, whether the list comes from a live scan or from the cache.

Today `readFolderValues` copies InstallLocation verbatim into both `installLocation` and `recordedInstallLocation`. `takeInstallerProductFolder` gives up whenever the raw InstallLocation is non-empty, so a value that names no usable folder still blocks the fallback to Windows Installer's component records. I'll read the value through `folderStreamsRead` in both places: once in the reader, and once in `takeInstallerProductFolder` when deciding whether a recorded folder exists. Some entries still end with an `installLocation` that differs from their recorded folder, probably because another rule drops it. For those I'll add `keepRecordedInstallerFolders`, which runs after every record is read. It has to run then, because judging whether a folder is another entry's needs the whole list, not one entry at a time.

The filter rejects a shared root, anything inside the Windows or Common Files folders, a network path, a drive letter that is not a fixed drive (so a slow or absent volume is never queried), and a folder that does not exist. It also rejects a folder that is, or holds, another entry's folder on evidence. `dropInferredFoldersOfOthers` builds that same evidence set inline, so I'll factor it out as `foldersHeldOnEvidence` and share it. The shared `takeFolder` measures the folder only when EstimatedSize is 0.

A test should pin three cases. A data folder inside another program's folder stays with the product whose entry records it. A 32-bit product with a shared file under a localized Common Files (x86) path keeps only its own folder and bytes. The Windows folder written as its index stream belongs to nobody. All three cases must come out identical after a live scan and after a cache load.